When the quick data fetch switches record kinds or finishes a spec, whatever the importer still holds is committed silently. If that commit fails, for example because the disk is full, the records are lost and the run still reports a normal end. Such failures should be caught. The lost records should be added to the count of records that could not be registered, the cause logged, and the spec treated as failed. The closing message should always say so, with a warning icon, even when the run ends in failure. A read error from JV-Link should be reported but should no longer fail the whole spec. The run should carry on to the next spec.

Today `recordStep` switches kinds by calling `stats_.changeKind(kind)` and then `current_->CloseDB()` on the old importer without looking at the result. `FetchJVData` ends by calling `current_.reset()`, relying on the release to commit. Either path can lose a commit without anyone knowing. `startTick` then logs "データ取得の正常終了" and shows "取得が終了しました｡" with `failed_`, which counts only records that `Add` refused. On the failure or cancel path it logs a one-line message and shows no box at all.

I want a single `closeCurrent()` that calls `CloseDB()` and then asks the importer `closeFailed()`. If the close failed, it adds `lostRecords()` to `failed_`, sets a `commitFailed_` flag and builds a `commitFailure_` text from a fixed sentence plus `failureCause()` when there is one. It logs the kind and the count. In `recordStep` it has to run before `changeKind`, so that `stats_.kind()` in the log line still names the kind being closed. That means reordering, not just swapping in the call. In `FetchJVData` it runs before the reset. If the commit failed and the spec otherwise looked fine, the outcome becomes `Outcome::failed(commitFailure_)`. I close explicitly instead of adding a check inside the importer's destructor, because a destructor cannot report back and the run needs the count and cause.

The closing message moves into `showClosingMessage(icon)`, so both ends can use it. A complete run still gets `vbInformation`. A failed or cancelled run shows the box only when `commitFailed_` is set, with `vbExclamation`. Otherwise nothing would tell the user that the day's data is incomplete. The message appends the commit failure text after the unregistered-record count. The failure log goes through the shared `logFailure`, which splits the multi-line cause into separate log lines. I need to check how that reads for a cancel, since `last.error` is probably empty there. I also need to check where `commitFailed_` and `commitFailure_` are cleared between runs, or a stale flag would spill into the next run.

`read()` changes on purpose. `readFailure` already shows its box, but assigning its `Outcome` turned a transient download error into a failed spec, which stopped the remaining specs and keys. Now the loop only breaks, so the spec ends and the next one runs. The existing test that expects a read error to fail the spec has to be rewritten to expect the message and then continuation.

Tests should pin down several things. A fake importer whose close fails at a kind switch and at the end of a spec should produce a Failed outcome carrying the commit text. The lost records should be folded into the count in the message. The icon should be an exclamation both on a failed end and when the commit failure is the only problem. The log should name the old kind. A run with clean closes should still end with the information box. A -502 read error should give its box and still let later specs open.